If Tarimetr or the computer ends while a connection is running, that connection never reaches the log. The time and money are simply lost from the records. I want the running connection kept as it goes. At the next start, it should be written to the log, ending at the last moment it was measured, and a message should say so. I also want a "Notices" choice in the tray menu. It should set an optional reminder after a number of hours connected, and a monthly budget in Kč that warns once per billing period when it is exceeded.

Today MainWindowUnit builds a log record only when the user presses Stop or quits, which stops first. Nothing about a running connection survives a crash. The tray menu offers only ShowStrip, StartStop and Quit. Nothing watches how long a connection has run or what the billing period has cost so far. The fix has three parts. The first is persistence of the live connection. The second is a reminder and a budget. The third is a dialog to set them.

For persistence, I give MainWindowParts an optional RunningConnectionStore pointer, with nullptr meaning nothing is kept. That lets existing callers and tests that don't care stay as they are, and the harness can plug in a memory-backed state file. SaveRunning writes the connection at start. It then saves again whenever enough time has passed since m_lastSaved, every half minute by the test I want. Stop clears the store. RecoverConnection runs at the top of Start, before StartMainWindow, so the recovered record lands in the log before that log is loaded and shown. It follows the same rule as Stop. It logs only with logging on, and only when the connection is not a short one: either kratka is 0, or lastSeen minus connectionStart exceeds delka. An unwanted leftover is just cleared. If the append fails, I keep the stored connection so the next start retries, and I show no message.

The budget needs the current billing period. BillingPeriodOf returns year × 100 + month of the month the period starts in. A day before uctStart belongs to the previous month, and January wraps to December of the previous year. CheckBudget adds the cost of the running connection to m_periodCost, the haléř of connections already logged this period. It compares the sum against the budget × 100. It stores the period in the settings, so the notice comes once per period even across runs. It tries a tray notification first and falls back to a message box. Without logging there is no period total, so the check is skipped. BudgetNoticeText trims the leading spaces that the analysis price formatting pads with. The reminder after `hours` probably works off m_reminderBase, so each "still connected" fires one interval after the last.

Beyond this header, the window needs more. WindowActions gains openNoticesDialog, merged in operator|=. TrayCommand gains Notices. The Qt side has to open a notices dialog and feed the chosen values to OnNoticesChosen. The settings need fields for the hours, the budget and the notified period. The elapsed read-out can outgrow its label past ten hours, so it should shrink its font rather than clip.

Tests should pin down several things. The first is the stored connection's start, lastSeen and live price. Next, a write at 30 seconds but not at 29, and an empty store after Stop. They should also check the exact recovery message, and that the recovered record is appended to the log with its end at the last measurement. BillingPeriodOf needs cases at the uctStart boundary and at the January wrap. Finally, the budget notice should fire once only, even when the price keeps rising.